Two user choices are lost every time the application restarts: the tool-bar options page's setting for showing command names, and the diagnostics pane tool-bar's warnings toggle. Both fall back to their defaults on the next launch, while the start-page options already survive a restart because they are written to the registry under the Settings section. These two choices should persist the same way, loaded at startup and written back only when the user actually changed them. Losing them on every restart is annoying for anyone who has customised them.

Right now `storedFlags()` holds two entries, "StartPageDisplayOption" and "ShowStartPage". Each one names its field with a pointer-to-member of type `bool NativeSettings::StartPage::*`. `loadStoredSettings` records each flag's current value as `starting`, then reads a REG_DWORD from the Settings section and applies it when present. `saveStoredSettings` writes a flag only when the live value differs from `starting`. That mechanism is exactly what the two new flags need. The limit is the field type: a pointer into `StartPage` can only reach members of `startPage`. `showCommandNames` and `diagnosticsWarnings` live directly on `NativeSettings`, so that type cannot express them.

One option is a second table of pointers to members of `NativeSettings`, with the loops duplicated. Another is to make the field a `bool NativeSettings::*` and handle the start-page entries separately. I would rather switch the field to a small accessor of type `bool& (*)(NativeSettings&)`. I fill it with captureless lambdas, which convert to plain function pointers. Each entry can then reach any nested bool, and the loops stay a single pass, with every `GetSettings().startPage.*flag.field` becoming `flag.field(GetSettings())`. The table grows to four entries, and a comment notes where the new values come from. The registry names "ShowCommandNames" and "DiagnosticsWarnings" are new keys, so older installs simply lack them and keep their defaults. That is the existing behaviour when `RegQueryValueExW` fails or the type isn't REG_DWORD.

One edge case: `starting` is captured before the registry read and then overwritten by the stored value. A value loaded from the registry and left untouched is therefore not rewritten, which is the documented intent. Separately, I still need to check that the options page and the diagnostics pane actually read and write `NativeSettings::showCommandNames` and `diagnosticsWarnings`, rather than keeping private copies. If they keep copies, persistence would store stale data. Their initialisation also has to happen after `loadStoredSettings` runs.

A test should toggle each new flag, save, reload, and confirm the value comes back. It should also check that unchanged flags produce no registry write. Finally, the start-page flags should still round-trip exactly as before.